The window identifiers sit in a namespace called `Window`. That name reads like a type and sits awkwardly beside the `Windows` state and the window-related code. The identifiers should live under a name that makes clear they are ids, with every user updated to match.

The menu, hotspot, window-rule and test sources have also drifted from the project's formatter settings. There are over-long lines, one-line `case` labels and hand-aligned initialisers, so every later edit picks up unrelated formatting noise.

Parameterised test failures should name the failing case in readable form, not as raw bytes. No behaviour should change.

Today every reference to a window goes through the `Window` namespace. Examples are `Window::PanelPopup3` in the `close_actions` table, `Window::CentreHome` and its siblings in `mouse_centre_button`, `Window::GetStarted` in `mouse_get_started_close`, and `using namespace Window;` in the rule code and its test. These are plain `uint32_t` identifiers. The namespace name suggests a window object, which is confusing next to the `Windows` struct that `cockpit().windows` holds and next to functions like `close_window`. I want the identifiers under `WindowId`, which states what they are.

I am choosing a straight rename of the namespace, not turning the ids into an enum class. The rule tables, such as the `*_closes` arrays with their trailing `0`, and the test's `all_windows` vector use the values as raw `uint32_t`. A scoped enum would force casts everywhere and would change the types that `WindowAction` and the host events compare against. A rename keeps every value identical, so the event strings in the tests, like "O10170 C10030", stay valid as they are.

The rename has to reach every user in the same change, or the build breaks. This file's close actions, centre tab switching and get-started close all need it. So do the hotspot action tables, the view rules behind `select_view` and `menu_button`, and the windows test. Any other file that still spells `Window::` needs a search before I finish. That includes the header that declares the namespace, which I expect to find but still need to check.

Since I am touching these files anyway, I am running the formatter over them so they match the configured style. That means wrapping lines that run past the column limit, such as the `gauge_window_close_*` definitions. It means splitting one-line `case X: ...;` bodies onto separate lines in `mouse_option`, `centre_record` and `mouse_centre_button`. It means breaking the `CentreButton` enum one enumerator per line, and reflowing the `click_area` argument lists and initialiser tables. One quirk: the formatter renders `MenuButtons * MenuButtonHeight` as `MenuButtons* MenuButtonHeight` in the two picture elements, as if it were a pointer declaration. It is still a multiplication of two constants, so the value does not change. I am accepting the formatter's output rather than fighting it by hand, since a manual fix would just be undone on the next run.

Nothing here should change behaviour. The switch statements keep the same cases and fall-through-free `break`s. The default in `centre_record` still returns `centre_close`. The tables keep their order and length, and the `click_area` coordinates, sizes and tooltips are untouched. The main risk is a missed rename, which the compiler will catch, or a transposed value while reflowing a table, which the tests should catch.

For tests, the existing `SelectView` and `MenuButtons` parameterised suites already pin the open and close event sequences. They only need the `using namespace` switched. When a case fails, gtest currently prints the `ViewCase` or `ButtonCase` parameter as an opaque byte dump. I am adding `PrintTo` overloads that print `ident` and `button`, with `<ostream>` included, so a failure names the case. Then the full suite just has to pass unchanged.